Several source and test files do not match the project's automatic code formatter's output: one-line switch cases, single-line if/else, a one-line function body, an unaligned trailing comment, and a test line with adjacent string literals. Bring them into line so the formatter leaves them unchanged.

In the case-pass tests, the FirstCapitalPass check with an invalid byte writes its input and expected value as "\xFF" "ABC" and "\xFF" "abc" on one line. The split into adjacent literals is deliberate. A hex escape keeps consuming hex digits, so merging them into "\xFFABC" would read A, B and C as part of the escape and silently change the test. The formatter breaks each adjacent literal onto its own line, and I accept that layout instead of merging the literals or fencing the line off from formatting. The literals stay adjacent, the trailing comment about the invalid byte stays attached, and the "ßTRASSE" expectation beside it is untouched. The test should still pin down the same thing: a leading invalid byte survives and the rest is lowered.

The same sweep covers other files. It reflows the switch in NameFormatter::Shape with one statement per line and splits the if/else that restores LC_ALL in the start-number test. It expands UnderscorePass to a braced body and realigns the comment on FormatOptions::digits. None of these change behaviour. Alongside this, PrimFile::operator() gains a reusable shaping_ member, so only the returned copy allocates. That is the one non-formatting change, and its results should match what it returned before.